When today's saved schedule marker is at least 1 and not the holiday marker, but no schedule row exists for it, DoSchedule treats the day like an unmarked day or a holiday. Such a day should instead count as over and return the player to the map.

Right now DoSchedule folds three cases into one null pointer: a marker below 1, the holiday marker, and a marker for which FindScheduleRow finds nothing. All three fall through to the code after the check, which is meant for days with no marker or a holiday. A marker with no row most likely comes from a save that no longer matches the schedule table. That is not the same as a day with no activity, so sending it down that path is wrong.

I want to split the condition. For the marker range I still call FindScheduleRow. If the row is missing, I set stage_ to kDayOver, request kModeMap and return, and I append nothing past "<STGE 0>". The path with a row keeps its "<STXT 0><SSTA 0>" text and its OnImapTag call, unchanged. Markers below 1 and the holiday marker still reach the code that follows. Tests should cover all four cases: a valid row, a missing row, marker 0 and the holiday marker. It also needs checking that the map mode copes with being entered at kDayOver.